Today a stop request during start-up, such as Ctrl-C or a close, is ignored until every asset has loaded. A file holding many QBR meshes keeps the program busy decoding all of them. Loading should stop promptly at the next mesh instead, so the demo can quit cleanly and not hang on a long load.

Right now decodeQBR checks the mesh count against what the file can hold, reserves space, and then calls decodeMesh for every index up to meshCount with no chance to break out. With a mesh count near the upper limit, that loop is a long stretch of start-up that can't be interrupted. The rest of the loaders are getting the same treatment. They poll Frontend::throwIfStopRequested once per unit of work, and Demo::start catches StopRequested so it can release the context. So the right move here is to call that same check at the top of each mesh iteration and include frontend/StopRequest.h. Checking inside decodeMesh itself would poll more finely than needed, and one check per mesh keeps the cost small.

The throw leaves the function partway, so the meshes vector that is partly filled just gets destroyed, and that is fine. A test should encode a couple of empty meshes and call requestStop. It should then expect decodeQBR to throw StopRequested. After clearStopRequest, the same bytes should decode back into both meshes. That proves the flag can be reset and that normal decoding still works.